Callers of the file manager's folder-listing methods can drop the result and carry on as if the listing succeeded. A folder that exists but cannot be read is then treated as empty. Ignoring a listing's outcome should be flagged at compile time, and every caller should handle failure on purpose.

Today contentsOfDirectoryAtURL and contentsOfDirectoryAtPath return their result, a vector or a success flag. Nothing stops a caller from ignoring it. The systemd manager does exactly that when it walks enablement folders, .wants/.requires folders and a unit's .d drop-ins. If one of these cannot be listed, it quietly removes no links or reads no drop-ins. The bundle helper lookup and several tests also ignore the flag. The neighbouring openFileForReadingAtPath is already [[nodiscard]], so I mark both listing methods the same way. The compiler will then point at every caller that ignores the outcome.

I then fix each caller on its own terms. In the systemd code, a missing folder (ENOENT or ENOTDIR) is normal and counts as empty. Any other error is passed up through the error out-parameter. In the bundle code, an unreadable LoginItems folder should simply mean no helpers, so I clear the vector explicitly. The tests should assert that the listing succeeds. A test using a fault-injecting file manager should check that an unlistable drop-in or .wants folder now surfaces as an error instead of passing as empty.